In the pay computations, days worked, minutes worked, work units and yen amounts are all plain 64-bit integers. Any of them can be passed where another is expected, and the compiler says nothing. Examples are minutes given as days to the bonus base pay, units and days swapped in the monthly base pay, or a count taken as yen for the transport fare. Such a mistake goes straight into the amounts paid. Each of these counts should be its own kind of value, so that a mix-up fails to build. The results of the computations must stay exactly as they are today.

Today every count in the pay library is a Yen, which is std::int64_t. The signatures show this: monthlyBasePay takes Yen days and Yen units, transportFor and monthAmounts take Yen days, absenceDays works on four Yen, and defaultUnits takes worked minutes and units as Yen. bonusBasePay takes days and minutes next to each other, and withholdingTax takes a day count at the end. PayRow keeps S_DAYS, S_KINMU and S_TANJI as Yen too. Nothing stops a caller from swapping two adjacent arguments. The type checker also cannot tell a count from an amount.

The fix I want is a small strong-typedef template, Count<Kind>, with Days, Minutes and Units as aliases over distinct tag structs. The constructor is explicit and there is no implicit conversion back to an integer. Where the number is really needed, for example to multiply a day rate by the day count, count() gives it. I give it +, +=, -, defaulted <=> and an ostream operator<<. Absence days need subtraction, totals need addition, and the comparisons replace things like worked > 0. The stream operator lets gtest print values in failure messages. I leave out multiplication by yen on purpose, because every yen-times-count product should be written out where it happens. Yen stays a plain integer alias. Turning money into a class would touch far more code, and the mix-ups I care about are count-to-count and count-to-yen. The explicit constructor and the missing conversion back to an integer already stop the count-to-yen one.

Edge cases. defaultUnits divides minutes by the rounding unit and returns Units, so the result has to be wrapped after the half-even rounding. absenceDays can return a negative count if worked plus holidays exceed the scheduled days. That behaviour does not change. timeAmount takes an hour and minute entry from a dialog. Those stay raw integers, but its result's minutes field becomes Minutes. withholdingTax with the daily table gets Days. In the record code, an optional day value read from the period has to be wrapped at the call. The row readers need typed accessors, daysOf and unitsOf next to yenOf, instead of one yen() reader used for everything.

Other things also have to change. PayRow gets workDays, workMinutes and workUnits fields, and readPayRow fills them with the right types. Every caller of monthlyBasePay, monthAmounts, transportFor, absenceDays, defaultUnits, bonusBasePay and withholdingTax has to be updated. The batch calculation and the benchmark probably call some of these and still need a look. The header comment should say that counts are their own types.

In the tests, the BaseCase struct keeps days and units as plain int64 so the table of cases stays readable. The test body wraps them in Days{} and Units{} at the call. Every existing expectation keeps its number, only wrapped in the right type. This checks that the computations stay the same, for instance 1200 × 20 days of transport still being 24000, and 465 minutes at a 30-minute unit still rounding to 16.

The test should also pin down the whole point at compile time with static_asserts. Minutes, Units and Yen must not convert to Days, and the other crossings must fail too. bonusBasePay must be invocable with Yen, Days, Minutes and not with Days and Minutes swapped. transportFor must reject Minutes. monthlyBasePay must reject Units and Days in the wrong order. If someone later adds an implicit conversion, these asserts fail the build straight away.